The simulated-modem tests are flaky in two places. When a send is aborted, the modem can receive a PDU line that ends in an escape (^[ ) rather than Ctrl-Z, and sometimes that PDU is empty. The line checker treats this as an unexpected command. The retry/give-up test also reads the log before the "Sent SMS" journal entry has been written. Both tests should pass reliably.

Right now `expected_modem_line` allows a PDU line only in the form "PDU <hex>^Z". Escape is allowed only as a bare "^[" line. When a send is cancelled after the PDU has been partly or fully written, the simulator probably logs the hex followed by ^[ on one line, and the hex can be empty if the abort comes before any data. That line fails the regex, so tests that assert every modem line is expected go red. I'm adding an alternative "PDU [0-9A-Fa-f]*\^\[". It uses * instead of + so the empty-payload abort also passes. I'm keeping the bare "^[" and the Ctrl-Z form as they are. Making the terminator optional on every PDU line would also work, but it would let truncated writes with no terminator through, and I don't want that.

In FailedSendIsTriedThreeTimesThenReportedFailed, `wait_sent` returns once the second message shows up in the sent output. The journal record, though, is written only after the send's wait ends, so it races with the log read. Before reading LOG, I'll wait until RECORD holds one "Sent SMS: " entry, allowing up to 30000 ms. The test still checks the three send errors and the give-up message afterwards.